The saver registration tests always run the setup scripts with the usual system PATH, so flock is always found. Nothing checks what happens on a system without flock, where the scripts must still register and unregister savers correctly and leave no lock behind. Tests also cannot reliably override a variable such as PATH for a single run, because the override is added next to the default instead of replacing it. I want the fixture to be able to run the scripts with only the tools they need and without flock, and to confirm that no lock file of any name is left under the home folder.

The fixture builds each script's environment from HOME, PATH (the test's own or /usr/bin:/bin) and SUNDRIFT_XSCREENSAVER_DEFAULTS. It then appends the fixture-wide moreEnv and the per-call extras. If a caller passes PATH=..., the environment ends up with two PATH entries, and which one the shell uses is not something the test should rely on. So before any test can hide flock, a later setting has to replace an earlier one. For each extra entry I take the name up to and including the '=' and erase every existing entry that starts with that prefix, then append the new one. Including the '=' keeps PATH from matching something like PATHX. Going through moreEnv first and then the per-call list means the most specific setting wins.

To run without flock I cannot remove it from the system folders, and pointing PATH at an empty folder would also hide sh, sed, awk and the rest. So I keep a list of every program the scripts run besides flock, plus sh. The list has to be kept in step with the scripts, which still need a look to confirm it is complete. I then build a folder of symlinks to those programs and use it as the whole PATH. To find each program I split the host PATH at colons, skip empty segments, and link the first candidate that access() reports as executable. That is why unistd.h is needed. A symlink rather than a copy keeps multi-call binaries working, since they look at the name they were invoked by, and it costs nothing. If a program cannot be found, the expectation fails and names it, so a missing tool shows up as a clear failure rather than an obscure script error.

When flock is missing, the scripts probably fall back to some other lock that may not live at LockFile(). Checking only that one path could therefore miss a leftover. So I need a helper that walks the home tree and collects every name ending in ".sundrift.lock", a 14-character suffix, and I compare names only when they are longer than that.

Tests built on this should run install, upgrade and uninstall with the linked PATH and no flock. They should pin down that each step exits 0 and leaves the same ~/.xscreensaver as the normal run, and that no lock files remain afterwards. A small test of the environment helper should also confirm that a repeated variable appears once, with the last value given.